The POSIX tests for buffered reading and writing assume that both the output buffer and the console input buffer hold exactly 32 KiB. They use fixed loop counts (1000 names, 409 lines), a hand-picked 28-character name, and loose fixed bounds on system-call counts. If either buffer's size changes, these tests can quietly stop checking what their comments claim, such as a buffer filled to its very last byte. They can also fail for reasons unrelated to buffering. The tests should work out their sizes and expected counts from the real buffer capacities, so they stay meaningful whatever those capacities are.

Two tests hard-code the buffer size today. In ReportsALayoutFileThatCannotBeWritten, one case writes 1000 names of 70 characters, meant to be "longer than the buffer". The next case depends on exact arithmetic: a 6-byte version line, 409 lines of 80 bytes from a 66-character name, and a final 42-byte line from a 28-character name. Its comment totals this as 32 KiB. ReadsAndWritesInBufferfuls again writes 1000 names. It then accepts between 1 and 5 reads, 1 and 10 console writes, and 1 and 4 layout writes. Its comment speaks of three 32 KiB buffers.

None of these numbers comes from the code. If the buffer grows, 1000 lines might no longer overflow it, and the exact-fill case would stop filling the buffer at all. If the buffer shrinks, the upper bounds on writes would break even though nothing is wrong. The lower bounds of 1 prove almost nothing about buffering. So I want to compute everything from `output_buffer::capacity` and `console_input::capacity`. The test would include their headers. I still need to check that both capacities are usable there as compile-time constants.

For the overflow case, each layout line is 84 bytes: a 70-byte name plus 14 bytes of the rest of the line. Looping `capacity / 84 + 10` times always goes past one buffer, with room to spare. For the exact-fill case, the line layout stays the same: 6 bytes of version and lines of 80 bytes. So `(capacity - 6 - 14) / 80` full lines of the 66-character name are written first. The last name then takes the remainder, `(capacity - 6 - 14) % 80` characters. Its own 14 bytes make the total land exactly on the capacity. With 32 KiB this gives 409 and 28, the same as today, so the case does not change in meaning. One edge case matters. If the remainder were zero, the last name would be empty, which is not a file name and would break the case. An `ASSERT_FALSE` on its emptiness makes that fail loudly rather than test the wrong thing.

For the strace test I pick the number of names so that each stream spans more than two buffers. Answers are the smallest per name at 73 bytes: the name, a newline, "y" and a newline. Prompts are 80 bytes and layout lines 84. So `2 * output_buffer::capacity / 73 + 1` names covers all three streams. I would rather state the sizes per name in a comment than in KiB totals, because they are what the bounds rest on.

The bounds then follow from the volumes. There is at most one read per console-input buffer of answers, plus a few for the end, hence `73 * names / console_input::capacity + 3`. Console writes come one per output buffer of prompts plus slack. Every read also flushes the console first, so the read ceiling is added to that bound. Layout writes come one per buffer plus two. Since every stream exceeds two buffers, each lower bound can rise to 2. That pins down that data really passes through more than one buffer and is not written in a single piece at exit.

Other parts of the code are being reworked alongside this, such as byte-order-mark detection and the console code page. These tests do not depend on them. The behaviour the tests check stays as it is: the reported error messages and exit status 1 are unchanged.